When a window saves while a grid cell editor is still open, the typed text never reaches the recordset unless the user pressed Enter first. Callers need a way to ask the grid whether a cell is being edited and to commit and close that editor, with numeric columns still refusing non-numbers and reporting it as they do from the keyboard. Separately, the whole-grid read-only setter should be an overload of setReadOnly rather than a separately named function.

Right now GridView holds a plain QTableView, and the only way an edit gets committed is through the delegate when the user presses Enter or focus moves. A window's save routine cannot find out whether an editor is open, and it cannot flush one. QTableView's state() and commitData() are protected, and that is the real cause. So I subclass it as a small GridTable. It reports editing() from EditingState, and commitOpenEditor() takes the widget at the current index, calls commitData, then closeEditor with NoHint. I go through commitData and not through writing the editor's text into the model myself, so the delegate's setModelData runs unchanged and numeric refusal still raises the "只能输入数字" dialog. The open editor should be the one for the current cell. If there is no editing state or no index widget, the call does nothing. Because m_table's type changes, tableView() moves out of line, since the header only forward-declares GridTable.

I also rename setAllReadOnly to a setReadOnly(bool) overload. A literal string would then pick the bool overload over the QString one, so the header needs a const char* overload that forwards to the QString one. Callers of setAllReadOnly probably still need updating. The test should run every numeric case twice, once by Return and once by commitEditor. Before each run it resets the stored price, and it checks that isEditing is true before the commit and false after, that the stored value is right, and that each refused entry gives exactly one dialog.